Calls from the network manager client can hang indefinitely when the service is slow or stuck to answer. Callers need a bounded wait: a configurable deadline after which a call stops waiting and reports failure promptly, instead of blocking the whole daemon.

Today networkmanager::ClientImpl takes only an address, and a call such as SetVlanConfig or GetInterfaceInfo waits for the server as long as it takes, so a wedged service blocks the caller. I want the client constructor to accept a deadline, probably defaulted so existing callers keep compiling, and to apply it to each RPC rather than once per connection, so one slow call doesn't eat the budget of the next. When a deadline is exceeded, the two existing failure styles should stay distinct: SetVlanConfig throws, and a new ServiceDeadlineError lets callers tell a timeout apart from other failures, while GetInterfaceInfo keeps its optional-returning style and just comes back empty.

The test needs a way to make the fake slow, so FakeNetworkManager gets a delay_answers hook, which still needs adding. With a 100ms deadline and a 1000ms delay, I check that SetVlanConfig throws ServiceDeadlineError, that GetInterfaceInfo("eth0") returns nothing, and that both calls together finish in under 1000ms. That elapsed-time bound is what pins down that the client actually gives up instead of waiting out the delay.